The table and account dialogs, such as the waiter-change dialog, are tied to the sales main window, so they cannot be driven by any other order-taking front end. They should depend on a general order station instead. That way one set of table screens can serve more than one station.

Right now WaiterChangeDialog takes a SalesMainWindow pointer in its constructor, keeps it in m_main, and forward-declares that class. The dialog probably only needs the database and session state that the main window exposes, but the concrete type ties it to that one window. The same holds for AccountMoveDialog, InvoiceScreen and TableScreen. I'm moving them all to OrderStation at once, so the pointer passed down from the table screen into its dialogs has one consistent type.

In this header I'll swap the forward declaration, the constructor parameter and the member type. In the .cpp I'll include station/OrderStation.h in place of SalesMainWindow.h. I should check that every member the dialog touches through m_main, for example in loadWaiters, exists on OrderStation. A test should build the dialog against a station and confirm that the waiter grid loads and that accepting still reassigns the account's waiter.